Loading a comparison file through the chooser refuses any file whose size on disk is large and reports "エラーの為、読み込めませんでした(Err=7)", even when the header and six values at its start are perfectly valid. Only the first lines of the file matter. A file that carries megabytes of extra text after its seventh line should load normally. A very large file should be judged by the part that is actually read: a header with no value line after it is refused as a format error (Err=0), not for its size.

Today the comparison loader appears to check the whole file's size before parsing anything. A valid header plus six value lines, padded sparsely to 4 GiB, therefore fails with Err=7 before any line is looked at. The rule rejects a whole class of usable files, files with a long tail, only because of bytes the loader never needs. The only content that counts is the header line and the six value lines after it.

So I want the loader to read a bounded prefix of the file and parse the seven lines from that, ignoring whatever follows. With this approach a huge file no longer needs a size-based refusal. If the prefix holds a header and no value line, as it does when a header is followed by gigabytes of zero bytes, the result is the ordinary format error, Err=0, the same notice other malformed files get. The prefix must be bounded, because a file with no line breaks must not be read in full just to find line seven. Reading line by line with no limit would defeat the purpose. The Err=7 refusal used elsewhere, for instance for a huge resource answer, is a separate path and probably keeps its size check. That needs a look, not a change here.

For tests, I am rewriting the huge-file case in LoadRefusalsChangeNothing. It now holds just the header before the sparse 4 GiB, and its expected notice becomes Err=0. ComparIndex must still be left at the sentinel and ComparLoaded at 0. A new test writes six valid values followed by 2 MiB of text. It must load with "比較用データを読み込みました" and give indices 1 through 6, which pins down that the tail is ignored and not counted against the file.